Mastering measures the loudness of the untouched input more often than it needs to. It is measured once for the finite check and again in every gain-and-limit round, even though that audio never changes. This wastes time on long tracks. The result should stay the same, just without the repeated measurement.

Right now `master` calls `loudnessLufs` on the input just to check that the value is finite, and then throws the number away. Inside the loop of up to six rounds it calls `loudnessLufs(dry, channels)` again every time. `dry` is a const copy taken before the loop, so it is the same audio each round, and each call probably walks the whole buffer through its filters. The only figure in the gain formula that really changes between rounds is `boost`. The loudness of the limited signal, `shortBy`, also has to be measured fresh each round, since limiting changes that signal.

My plan is to measure once into a local `dryLufs`, use it for the `isfinite` early return, and reuse it in the gain formula. I prefer this to moving the measurement inside the loop, because the guard and the gain should rely on the same number. Silence and non-finite input still return before any gain is applied. A test should check that the mastered output matches the earlier output on a range of inputs, and that silent input is left untouched.